When one side of a call frees its connection, the other side never learns of it promptly. Its data channels stay open and it keeps treating the call as live, sending media, until an inbound timeout finally expires. The goal is that a peer freeing its connection is noticed at once on the far side, so the survivor stops sending and can report the hang-up quickly.

Today the DataChannel wrapper connects only to on-open and the two message signals of webrtcbin's channel. It has no way to close the underlying channel from our side, and nothing observes the channel closing. Teardown just stops the engine, so the far end only finds out through silence and its inbound timeout. A data channel close is an SCTP stream reset that the other side sees almost immediately. That makes it a good goodbye signal, and better than inventing an application-level message or shortening timeouts. The wrapper therefore needs three things. The first is a closeChannel() that starts the handshake only when the ready-state is OPEN. The second is an open() query that counts CONNECTING or OPEN. The third is an on-close handler that sets an atomic closed_ flag and runs a hook. The hook goes in at bind time as a std::function, set under the mutex before the signals are connected, so the connection can react on webrtcbin's thread.

On the connection side, onChannelClosed has to tell two cases apart. In one, our own goodbye is being confirmed, and it notifies a condition variable that teardown waits on for a bounded time, since a vanished peer never confirms. In the other, the far end closed everything, and that means it hung up, so mediaReady should turn false. The hook captures the connection, which is only sound because unbind disconnects the signals after webrtcbin's thread has stopped. Tests should check three things: freeing one peer flips the other to not ready quickly, teardown against a dead peer does not hang past the bound, and a partial close of one of several channels is not taken as a hang-up.